Flat buttons ignore Windows high contrast themes. Today they paint with their own face, frame and font colours, and glyphs keep their bitmap colours or embossed look. Under a contrast theme a button can therefore be unreadable, or its hover state can be invisible. The other flat controls (check box, label, edit, group box) are being brought into line at the same time. Under high contrast, a button should use the theme's colours. Its face, frame, caption and glyph should all follow the system scheme, and a hovered button should stand out as a highlighted face. Normal rendering must stay the same.

Right now the flat button painter uses the look's colours exactly as given. The background switch fills with look.face or paints the parent. Frame3D gets look.frameTop and look.frameBottom. An enabled caption is drawn in content.fontColor, and a disabled one goes through DrawEngravedText. In PaintGlyph the glyph bitmap is stretched into a cell and, if look.embossGlyph is set, run through MakeDisabledGlyph with face, highlight and shadow. None of this checks the system's contrast setting. That is the whole cause: every colour is the designer's colour, and a contrast theme never gets a say.

The other flat controls are being mapped through ui::LookColor with a core::LookPart (Face, Text, HotFace, HotText, Disabled, Field, FieldText). I'll do the same here so the button matches them. The face gets LookColor of HotFace when hot and Face otherwise. The frame gets HotFace when hot and Text otherwise. That way a hovered button is a highlighted block framed in its own colour, which fits the check box, where a highlighted square is also framed in itself. The caption colour I'll move into a small function, ButtonInk, that returns Disabled ink for a disabled button, HotText when hot and Text otherwise. It has to be visible outside the anonymous namespace, since other painting code will probably want the same ink.

One wrinkle is transparency. A button whose background is Parent would show no hover state under contrast at all, because nothing gets filled. So when contrast is on and the button is hot, I'll force the background to Face. I'll leave the non-contrast path alone, assuming LookColor passes the given colour through when contrast is off. That needs a look in its definition, because the normal rendering must stay exactly the same.

Glyphs are harder, because a bitmap carries arbitrary colours. Under contrast I'll reduce the glyph to a silhouette in the caption's ink. I'll call MakeDisabledGlyph with the ink as the shape colour and without the emboss offset. For the ground I'll use ink XOR 0x00FFFFFF, a colour that is guaranteed to differ from the ink, and then treat that as the transparent colour so the face shows through. The existing embossGlyph branch stays as it is when contrast is off. I need to check that MakeDisabledGlyph's parameter order really means source, transparent, new ground, highlight and shadow the way I'm using it. I also need to confirm that the final false really turns off the highlight offset, so clBtnHighlight doesn't leak in.

Disabled captions still go through DrawEngravedText, whose engraving probably uses the system 3D colours. Those follow the theme anyway, so I'll leave that path alone for now. ButtonInk still covers the disabled glyph colour.

Tests should check these points with contrast switched on and off:
- Off: face, frame and caption colours are unchanged.
- On: the face takes the theme's face colour, and the caption the theme's text colour.
- A hot transparent button fills with the highlight colour and is framed in that same colour.
- A disabled button's glyph and ink use the disabled colour.
- The glyph ground is fully transparent, so no pixel of the XOR colour remains.